Incoming calls always ring with the user's own ringer. A ring signal chosen on a contact's card is ignored, so the user cannot tell a listed caller by ear. Calls should also stay silent on this computer when the user's default ringing device is somewhere else. The caller's sound should apply to that one call only. The call-waiting sound stays as it is, and a file that cannot be played falls back to the user's ringer.

Today IncomingCallPlayer plays whatever file its settings give it. It rings the user's ringer, or the call-waiting sound when onPreferencesChanged(true) is called while in a call. A preferences change made while it rings is held as a pending file and applied in stop(). I will add a per-ring caller file that the call helper sets just before play() is triggered. play() clears it right away, so the next call without a choice rings as before. I override play() so it first checks RingChoice::ringsOnThisComputer() and returns silently if that is false, logging this only once until the computer rings again. If the current file is the call-waiting sound, the caller's file is skipped. If isPlayableRingFile refuses the file, I log a warning and ring the user's ringer.

Before switching I save the user's file, and stop() restores it. useFile itself calls stop(), so a switch would re-enter stop() and restore the file straight away. To avoid that, the switch sets a flag, and stop() does nothing more while the flag is set. The pending-preference path has to run after the restore, so a change made while the caller's ringer plays takes effect at the stop.

Tests should cover a theme chime, a user WAVE file, no choice, ringing while in a call, a non-sound file, a missing file, and a name with markup and control characters. For each, they should check which file starts, that the user's file is back after stop, and that the next ring uses it.